Mail in Chinese, Japanese, Korean, Arabic, Hindi and other scripts the built-in fonts lack currently shows up with whole words missing. Text cleaning silently drops any character the regular face cannot draw, and it also strips the zero-width joiners that some scripts need. Even where a font has the glyphs, characters are placed one by one, so scripts that join or reorder come out wrong. Text in these scripts should be drawn properly shaped. A character no font has should appear as a visible box instead of disappearing. The extra fonts must keep the executable within an 8 MB font budget.

Today a Face opens every font of its chain up front, the family font plus the symbol fallback. For each character it asks FreeType which font has it and uses that glyph's own advance, and Draw steps the pen one character at a time. The cache is keyed by font and glyph index, and characters found nowhere share the first font's missing-glyph box, so the cache cannot grow past the fonts. Renderer::clean then keeps only what glyphs->Has accepts, and it drops U+200C and U+200D along with the soft hyphen. That is why CJK and similar text vanishes. Cursive and Indic scripts would still be wrong even with their fonts, because nothing shapes them.

I want HarfBuzz for the shaping. Each font becomes a small record holding the FT_Face and an hb_font created with hb_ft_font_create_referenced. Both must load glyphs with one shared set of flags, so the advances HarfBuzz reports match the bitmaps I render. Draw shapes the string into placed glyphs, each with a font index, a glyph index and an x/y offset. It then blends each glyph from a cache lookup by font and index, which is why I split glyphAt out of glyph. Advance uses the shaped width, so measuring and drawing agree. The per-pixel blend moves unchanged into its own helper.

The script fonts are large, CJK most of all, and most pages never need them. So I append them to the font list as empty slots after the fixed chain and open one only when a character first needs it. An empty data span stays unopened. If open returns nothing, glyphAt falls back to the first font, so the box still comes from there. The fonts are released when their owning pointers go, so the record's destructor still needs a look: it must call FT_Done_Face and destroy the hb_font. Has loses its const, because finding a font may open one.

With CJK in reach, a single mail can hold thousands of distinct glyphs, so the rule that the cache cannot outgrow the fonts no longer holds. I'll count approximate bytes per glyph and clear the whole cache past a limit. The ascii_ shortcut holds pointers into that cache, so it must be reset at the same moment. Inside Draw, clearing can happen mid-loop. That is fine only because the shaped result lives apart from the glyph cache and each glyph is fetched fresh per placement. Shaping cost also grows with length, so hostile mail with one enormous line must stay bounded. Advance falls back to summing per-character advances above a byte limit. Draw cuts the text to that limit, backing up to a UTF-8 lead byte so no sequence is split, since nothing past it could be visible anyway.

Elsewhere, clean must stop filtering by Has. It should drop only control characters besides the soft hyphen, U+200B and U+FEFF, keep the joiners for shaping, and let unknown characters through to be drawn as boxes. The face() helper and NewRenderer pass the family's script fonts along, and BuiltInFamily fills them from per-script font data.

For tests, I'll cover the following. Clean should keep 🚀, U+4E00 and the joiners. A run of a hundred emoji with no font should render at most one new glyph. Every script font should be non-empty, and together with the family they should stay within 8 MB while the family alone stays within 2.5 MB. The old assertion that faces lack 一 has to go.